Several tests check behaviour that other tests already pin down, so the suite is slower to read and breaks twice for one fault. In this file, the dialog-mask case overlaps other mask coverage. Each behaviour should be checked once, with nothing lost.

The test MascheraDelDialogo feeds three box strings through mascheraDaDialogo and paroleMaschera. It checks that a blank matches any letter, that "@" and "#" stand for letter classes, and that a typed "." matches only itself, giving "M.LA" no results. The neighbouring tests already cover typed masks (the MaschereSbagliate case reads leggiMaschera errors). The dialog translation itself is probably also exercised wherever the dialog code is tested. The same trimming happens across the suite: duplicated verification, fingerprint and printing checks are being folded together.

Before I drop this test, I need to confirm that each of its three points is still asserted somewhere. Those points are the blank, the classes, and the literal dot that matches nothing in this index. If any of them is not, I move that case into the surviving test rather than lose it. The Anagrammi and MaschereSbagliate tests stay unchanged.